When moxy is started in window mode on a machine with no display, such as over SSH or in CI, it should not fail in an obscure way inside Qt. It should exit with the usage error code and a short message saying there is no display and that --headless is the way to run it.

Right now main decides headless from the options. If headless is set and QT_QPA_PLATFORM is empty, it forces the offscreen platform. Otherwise it goes straight on to install the message handler and build a QApplication. With no DISPLAY and no WAYLAND_DISPLAY, that QApplication has nothing to connect to. Qt probably aborts with its own platform-plugin error, and quietMessages may even swallow part of it. The user never learns that --headless is the answer. I want to check this before the application object exists. I only fail when QT_QPA_PLATFORM is also empty, because someone who picks a platform explicitly, offscreen included, knows what they're doing. Then I print a one-line hint to stderr and return kExitUsage rather than trying to recover.

The new test removes all three variables, runs a program in window mode, and expects exit code 1 plus "no display" on stderr. So kExitUsage probably needs to be 1, which I should confirm.